Orvane currently writes its log lines to standard output, mixed in with the results. That covers the INFO/WARN/ERROR messages, the per-image progress of a Slurm pipeline, and "Interrupted by signal". So you can't pipe or capture the results without also getting all the chatter. Log lines should go to standard error, and standard output should carry only the results, such as the pipeline summary with its succeeded, failed and skipped counts. The Slurm end-to-end tests need to expect this split. They also still need to prove that a secret build argument never appears anywhere in the output.

The Slurm end-to-end tests read every expectation from `r.out`. That includes the wave announcement, the per-image "Submitted as Slurm job" and "Build succeeded" lines, the failure and skip warnings, and the interrupt message. All of these are log lines. Once logging goes to standard error, these assertions would fail or, worse, pass vacuously. The ones that must stay on standard output are the summary block ("Succeeded: 4", the failed count, and the skipped list with its reasons). The tests should make that distinction visible.

The need is a cleaner contract: standard output holds results, standard error holds the log. The sibling tests follow the same line. The interrupt test now asserts that the captured standard output is empty "holds only results" while the terminal shows the failure. The plain build test splits its stages onto standard error and keeps the summary on standard output. So the Slurm tests should read INFO, WARN and ERROR lines from `r.err`, and keep reading the summary from `r.out`.

The relayed job logs are the subtle part. Each job's own output is streamed back with an "[image] " prefix, and the "[app] Pulling …" line comes from inside a job. I don't want these tests to pin which stream that relayed text lands on. That depends on how the job's output is relayed, and pinning it isn't the point of this change. So for those checks I look in the concatenation `r.out + r.err`. I also add a short comment saying that log lines and relayed job logs are on standard error. I bind `r.err` to a local `log` so the many log assertions read naturally.

The secret check has to widen as well. Today it looks only at `r.out`. Once logs move to standard error, a leak would most likely appear there, and the old check would silently miss it. It must search both streams together. The same reasoning makes me print both streams in the diagnostic for the relayed-log check, so a failure shows everything.

Some things stay as they are. The exit codes stay the same: 0, 1, and 130 for SIGINT. The checks that nothing is left in the queue and no ".orvane-slurm" files remain are also unchanged. In the failure test, the streamed diagnostics switch to `r.err` wherever the assertion now reads standard error. The negative check that "[app] Build succeeded" never appears moves to `r.err` too, because that is where such a line would appear. The interrupt test's "Interrupted by signal 2" likewise moves to `r.err`.

Beyond these tests, the logger itself has to target standard error. The other suites that read log text from `r.out` also need a look, and several of them are moving alongside this one. What the tests should pin down is the following. Every orchestration log line is on standard error. The summary and skipped reasons are on standard output. Relayed job output is present somewhere. The secret is absent from both streams.